The document open/close benchmark compares OpenDocumentFile against bare SourceView::OpenFile calls, but that floor leaves out what Qt's MDI windows cost by themselves. A high ratio therefore can't tell us whether the time goes into our document code or into creating, maximising, activating and closing sub-windows. I want the benchmark to also report the time for the same 99 small files loaded into bare views, each shown in its own maximised MDI window and then closed, along with the documents' ratio to that figure.

Right now the benchmark times three things for the small set: bare OpenFile into views, the same with the editor settings applied, and the full openAndCloseDocuments path through the main window. The gap between the last and the first covers everything a real document does, and that includes the QMdiArea work. Creating a QMdiSubWindow, showing it maximised, activating it and focusing the view all cost time that our own code can't remove. Without a number for that part, I can't tell how much of the ratio is ours to fix. Work like the frmMain menu lookup caching and the HtmlToolbar repaint change goes after our share, so I need a better baseline to judge it against.

I'll add a helper in the same anonymous namespace that mirrors the document flow with nothing of ours around it. For each path it makes a SourceView, calls OpenFile, adds it to the area with WA_DeleteOnClose, shows it maximised, makes it active and sets focus. It then settles, closes every sub-window, settles again, and returns the elapsed milliseconds like loadIntoBareViews does. I'll run it on a standalone QMdiArea rather than main->mdiArea(). The main area already holds document windows, and mixing bare views into it would disturb the frmMain state that the large-file run and the final cleanup rely on. The standalone area gets resized to match the main area so that maximised windows lay out at the same size, and it has to be shown or nothing is painted.

The first MDI pass pays one-time costs such as style setup and window decorations, so I'll do a warm-up run on the first three small files and throw its result away. Closing with WA_DeleteOnClose has to leave the area empty for the timed pass, which settle() should take care of. The new output line goes under the small-file lines and prints the MDI time and documents divided by it.